In live mode, trying a rebuilt plug-in means quitting the simulator and starting it again. That loses the running game and breaks a recording in progress. I want two things. First, a key that loads every plug-in again from its file as it is on disk now, or loads them when none is loaded. Second, a `--watch` option that does this by itself for any plug-in whose library a build rewrote. A library that cannot be loaded must not stop the session. A recording must still replay to the same state, including a plug-in that a failed reload left unloaded.

Today the live loop reads keys in `act`, and any key it does not know falls through to `default` and does nothing. The console can load and unload plug-ins, but nothing in the live window loads one again from disk. The game driver is gaining a `reload(name, refused)` next to `load`. It unloads the named plug-in (or every loaded one, the last loaded first) and loads them back in the order given. It keeps going past a library that fails, and it reapplies the variables the reloaded plug-in watches. So what is missing here is wiring it into the live loop.

I will write one `reload(name, key, why)` helper that both the key and the watcher use. It first decides whether this is a reload or a load. With no name it uses `anyLoaded()`, and with a name it asks `loader_->find`. That way the same key brings plug-ins back after they were all unloaded instead of reporting an error. The helper builds the command text the way the console would spell it ("reload", "load", with the name if there is one). That text goes into the recording and into the on-screen news, with "cannot " in front when it fails. The full error goes to `err_`.

The recording is the subtle part. A load that fails changes nothing, so writing it would only make playback fail. A reload that fails is different: it leaves its plug-in unloaded, and playback has to end in that same state. Otherwise the `expect` lines that follow will not match. So I record when the command was a reload or when it succeeded. To find what a reload dropped, I take the library names before the call and then check which of them no longer resolve. Each of those gets an explicit `unload NAME` line with the reason "its library could not be loaded". I filter the names by `name` so a single-plug-in reload does not claim others were dropped. The reason on the reload line is the key's name for a key press and "its library changed" for the watcher.

For `--watch` I considered a file-notification API. Polling through `LibraryWatch` over `pluginPaths` is simpler and portable. A person only needs a few looks a second, so `reloadRebuilt` returns early until `nextWatch_` and then moves it on by `kWatchPeriod`, 100 ms. It passes the frame time to `changed(now)`. Probably this is so the watch can wait until a file has stopped changing before reporting it, since a build may be half written. Each changed path is turned into its plug-in name with `libraryNameOf`, reloaded, and followed by `settle()` so a fault in the fresh code is handled at once. I call it after `runTyped()` and before `drawFrame()`, so the frame drawn shows the new code.

The watch object is built only when `options_.watch` is set, right after the game driver. `watch_` and `nextWatch_` join the members. The key needs a `LiveKey::Reload` case, plus whatever binding and `liveKeyName` entry that requires elsewhere. The command-line parsing for `--watch` also still needs a look.

Tests should pin down several things. A reload key with nothing loaded records `load`. A successful reload records one `reload` line with the key's name. A reload whose library is broken records the reload followed by `unload NAME`, and replaying that recording leaves the same plug-ins loaded. A failed plain load records nothing. For the watch, rewriting a library file leads to a reload of that plug-in alone, recorded with "its library changed", and no more often than the watch period allows.